The source is not formatted consistently. Include blocks are out of order. Long literals and initializer lists wrap at a narrower width than the rest of the code. Short `if` bodies share a line with their condition. I want the whole tree to follow one formatting style, so diffs stay clean and reviews stop arguing about layout.

In this file, the include of export/ReplacingFile.h comes before analysis/Statistics.h, so the includes after the file's own header are not alphabetical. The kHeader string_view is broken onto a new line after the `=` and wraps early. The same pattern shows up across the project. Constructor initializers sit on separate lines, short `if` statements put their body on the same line, and some lines run far past the width that others respect. The cause is that no single format is applied everywhere.

I reformat mechanically to one column limit and one set of rules rather than touching files by hand. That means sorted includes, a continued literal aligned under its first piece, and short initializer lists and empty bodies kept on one line. Behaviour must not change. The header text, including its doubled tab before Magic and its CRLF ending, has to stay byte-identical, and the existing export tests should still pass unchanged.